Rebuilding the chart's cell matrix and recomputing its extent are slow on large SFC charts. Both walk every element object and read its column, row and type. On a big chart those objects are scattered across far more memory than the per-row cell index, so every rebuild touches a lot of cold memory. The cell index already knows where every element sits. The matrix and the width and height should be derivable from that index alone whenever it is complete, and the results must stay identical to today's. Charts whose cells are irregular must keep their current behaviour.

Right now RecomputeExtent and RebuildMatrix both iterate GetItems(). RecomputeExtent takes the maximum column+1 and row+1. RebuildMatrix calls m_chart.Set with each item's column, row and its type cast to a uint16_t code. The cell index holds each dense row as a sorted vector of (column, element), plus a map for cells outside the dense range. It can already answer "which element is here", but not "what code goes here" without dereferencing the element. That dereference is the cost I want gone, because a large chart's elements are spread widely while the index rows are compact.

I'll store the code next to the pointer. Each Entry becomes (column, code, item), and the outside map keeps a small Held pair of item and code instead of a bare pointer. Put takes the code too. When it overwrites an existing cell it updates the code along with the item, so the entry never pairs a new element with a stale code. I'm not keeping a separate code matrix in the index. The chart matrix already is one, and the point is only to rebuild it cheaply.

The code also has to track changes to an element's type without a move. For that I'm adding SetCode(column, row, item, code). It writes only when the cell currently holds that same item, so a caller that is out of step cannot stamp a code onto another element's cell. VisitCodes walks dense rows in reading order and then the outside map, passing column, row and code. Extent computes width from the last entry of each dense row, since rows are sorted, and height from m_rows.size(); this relies on trailing empty rows being popped, which Take already does. It then folds in the outside cells. The header comment says the result is zero when no entry is at 0 or beyond, which covers outside cells with negative coordinates.

Irregular charts are the edge case: several elements on one cell, where the later element wins in the matrix. The index holds one entry per cell and can't reproduce that ordering. So both functions fall back to the item walk when HasIrregularCells() is true. Every caller that changes an element's type or position still needs checking to confirm it goes through Put or SetCode with the new code. I'd expect the type setter to be the likeliest to be missed. Find, Take and VisitOutside have to read .item now that the outside map holds Held.

Tests should check that on a regular chart, including elements in rows outside the dense range, the rebuilt matrix and extent equal what the item walk produces. They should cover overwriting a cell with Put and confirm the new code wins. They should check that SetCode with a non-matching item changes nothing, and that Extent shrinks correctly after the last row is emptied via Take.